The phone and tablet font-size lists that the theme screen offers are defined only inside that screen. Other screens that shrink text to fit, such as receipt rows and tile titles, need to know the smallest offered size so that text never goes below it. These screens should read the same per-device list rather than keep their own copies.

Today the theme view controller keeps two constant arrays, 12/14/17/20 for phones and 14/20/25/27 for tablets. In viewDidLoad it asks DeviceProfile whether the user interface idiom is Pad, picks one array, and copies it into fontsize_. Other code now needs the same lists: the receipt row height should measure its caption at no more than the smallest offered size, and tile titles should shrink only as far as that size. A second copy of the numbers could drift from the first. So I am moving the tables, and the tablet check, into the shared utility code next to BKLanguageFont. There a single function returns a span over whichever array fits the device, and this controller copies from it.

This file then no longer needs the DeviceProfile include or the local arrays. The order has to stay smallest first, because callers take front() as the floor, and the header comment should say so. I expect the theme screen's lists to stay the same. A test should check that fontsize_ still holds the phone values on a phone and the tablet values on a tablet.